The drawing's stored extents ($EXTMIN/$EXTMAX) stay fixed when entities are drawn, and they only move when ZOOM Extents recomputes them. On the target they grow as entities are drawn into model space, and only ZOOM Extents shrinks them. Scripts and imports that read EXTMIN/EXTMAX after drawing get stale values. updateExt also runs after every file in a multi-file import, so it must stay cheap.

Right now updateExt walks every entity of model space and sets extmin and extmax from what it finds. Nothing else but setExtmin and setExtmax touches those values. That is why the sysvar test expects 1e20 after appending a line and a point. I want closing an entity that was open for write in model space to grow the stored extents by its box. Stored values that came from a file, or from setExtmax, must survive that growth and not get reset. So I merge the box into the stored extents instead of replacing them.

I don't want updateExt to rescan the whole drawing after each imported file. My plan is to keep a running box of the entities already counted, marked with a per-entity flag. A full recount only happens when the box might shrink: a counted entity is written again or erased, or a sub-object whose owner is an entity changes. The first case is an edge case to watch. Erased entities and entities without extents must not add to the box. The header comment also has to change to describe the growth.

The test should pin several things. EXTMIN grows after each append. A setExtmax of 100 made after drawing holds. updateExt then shrinks the extents to the entities. The DXF import test should check that import grows wide stored extents without resetting them, and that only the zoom sets them.